The listed halftrend path finds each lane block's longest group twice. `bar_rows` works it out to check whether the layout is worth taking, then discards it. `try_listed` then walks every group again to rebuild the same per-block maximum for `ListedPlaces`. The fix should do that work once and have the bar-rows result carry it. The cost of the listed path should not grow, and the behaviour should stay the same.

Right now `bar_rows` loops over `length` in steps of `lanes`, takes each block's `max_element`, and sums `lanes` times that into `lane_bars` for the waste check, then drops the maxima. `try_listed` then allocates a `longest` vector of `width / panel_lanes` entries and scans `g < count`, folding `bars.length[g]` into `longest[g / panel_lanes]`. That is a second pass that gives the same numbers, since `length` is zero past the last group. I'll keep those maxima in a new `block_bars` vector on `BarRows`, filled in the same loop that computes `lane_bars`. `ListedPlaces::bars_of` can then read `rows.block_bars[block]`, so both the vector member and the setup loop in `try_listed` go away.

The loop is indexed by block, `b < width / lanes`. This relies on `width` being a multiple of `lanes`, which the old `g += lanes` stride and the `length.begin() + g + lanes` bound already assumed. `block_bars` is only moved into `out` after the waste check passes, as `length` is, so a rejected layout leaves `out` untouched. While I'm at it, `Listed` stops storing `bars`, `block` and `t`, and the header comment is reworded. A test should check that `block_bars[b]` equals the maximum of its block's `length` entries, including a trailing block with zero-length lanes. It should also check that listed halftrend output stays unchanged on uneven group sizes.